In the certificate manager's selection mode, a recipient ticked for the KDM job can disappear when the lists are rebuilt, for instance because another user of the shared database renamed or removed it. The user is never told. The job then goes on without that cinema. Such losses should be reported. A row the user removes on purpose should simply vanish from the job without a warning.

Right now `row_after_change` only follows renames. If `m_renamed` names an entry, it hands the row on under `newName` (the whole entry, or just the matching certificate). Otherwise it returns the row unchanged. The tree rebuild is going to warn about ticked rows it no longer lists, so it has to tell these two cases apart: a row the user deliberately removed in this dialog, and a row that vanished for some other reason. I'm reusing `Renamed` with an empty `newName` to mean "removed by the user", and I'm documenting that in the header. `remove_server_permanently` and `remove_cert_permanently` set it only when the removal succeeded, around the call to `show_change_result`. They reset it afterwards, the same way rename does, so a later refresh doesn't treat the row as removed.

For a removed row, `row_after_change` returns an empty pair, and the filler skips rows with an empty entry name. For a server removal every certificate under that entry maps to empty. For a certificate removal only that certificate does, and its siblings keep their ticks. Tests should pin down three things. Removing a ticked row gives no warning. A rename or removal made by another database user does warn, and names the recipient. The reset means a later refresh doesn't treat the row as removed.